The Layer menu has no way to bring an existing image file into the current document as a new layer. Users must open the image as its own document and copy it over by hand. A Layer-menu command to open an image file as a new layer would make compositing much easier.

The command table lists the Layer menu entries in a fixed order: "新規レイヤ(&N)..." (ActLyrNew) is followed by duplicate, delete and "選択部分を複製" with Ctrl+J. Nothing there imports a file. I want a new entry right after ActLyrNew, in category Cat::Layer and menu Menu::Layer, with the caption "画像をレイヤとして開く(&I)...". The trailing ellipsis signals that a file dialog follows. It gets no default shortcut and uses Rule::Editable like its neighbours, so it is disabled when the document can't be edited. I checked the mnemonic: &I is free among the Layer captions visible here, but I still need to check the rest of that menu for a clash.

The table entry alone does nothing. The main form has to bind the new ID to a handler that asks for an image path and, if one is given, imports it as a layer. That probably needs the image-loading helpers. The expected-menu test table must also get a matching row: menu "レイヤ(&L)", the same caption, an empty shortcut, placed right after ActLyrNew. That pins down both the order and the text.